Recovery now removes batch records that never became whole: their process ended before the record was complete, so nothing had been renamed. The recovery command's text and JSON output have no way to report this. Users should see a clear line saying such a record was removed.

Recovery gains a new outcome, `Status::neverStarted`, for a record whose process died before the record was whole. Only `batch.file` is known for it. Today `statusText` has a switch with no case for it, so it would fall through and return an empty view. `printOutcome` has no branch for it either, and it does not belong with `recovered`/`partlyRecovered`, which go on to list items. I add a case to `statusText`, and an early-returning message in `printOutcome` that says the batch stopped before its record was complete, so before it renamed anything, and that the record was removed.

For the message I print the file path through `printable`, not `batchName`. `batchName` probably relies on fields such as the start time, and those are unknown here. `outcomeJson` needs a guard for the same reason: `unfinishedJson` would emit empty or default fields for a batch never read. So I return only `file` and `status`. A test should pin both outputs for a leftover draft.